The update-install code still carries the old T-prefixed type names: the result of installing an update, the pluggable rename callback, and the small table struct in the tests. The rest of the codebase is moving to plain names without the prefix, and the headers it includes now use plain names as well. The install API and its tests should use the unprefixed names consistently, so readers and callers see one naming style. Behaviour must not change. Every existing test should still describe and check the same install and version-comparison outcomes.

Right now the install API in the header declares a result struct TInstallResult (Ok, Restored, Error, Text) and a callback alias TRenameFn, a std::function taking from and to strings and returning an int error code. InstallUpdate returns the first and takes the second as an injectable rename that defaults to RenameNoReplace. The test file mirrors this. It builds TInstallResult values from every InstallUpdate call, declares a TRenameFn lambda that fails on the second call with code 5, and keeps its own local TVersionCase struct for the CompareVersions table.

The reason for the work is naming consistency, not a defect. The T prefix is a leftover convention. The implementation file is also switching its includes to unprefixed headers, FileOps, LastError and WindowsErrors. I want the public types to match: InstallResult and RenameFn in the header and the implementation, and VersionCase in the test. VersionCase sits in an anonymous namespace in the test, so renaming it touches nothing else. The header comment about the update interval also refers to a setting by its old name, and I'm updating that wording while I'm in there.

I'm renaming rather than adding aliases under the old names. Keeping using TInstallResult = InstallResult would let stragglers compile, but it would preserve the very inconsistency being removed. A clean rename turns any missed caller into a compile error, and that is what I want. I'm leaving the ff-prefixed names, such as ffRenameFile and ffLastError, alone for now. They still appear in RenameNoReplace and in the comment on the callback, and they belong to a separate piece of work. Other callers of InstallUpdate outside this header, implementation and test, probably in the updater UI, still need a look, and the build will flag them.

No logic moves. CompareVersions, CheckUpdateFile, the rename sequence and the restore path all stay as they are. The member names Ok, Restored, Error and Text keep their spelling. The default argument stays RenameNoReplace, so callers that pass three arguments are unaffected. The only risk is a partial rename leaving a dangling identifier, and that fails at compile time.

The tests need no new assertions, just the type names updated. They already pin the behaviour that matters. A valid ELF update replaces the program and keeps the old one as a backup. An empty or HTML download moves nothing and reports a nonzero Error. A forced failure on the second rename restores the old program and reports Error 5. A missing program reports Error 2 before anything moves. The version table covers ordering and the invalid inputs "6.3.x.0", "1..1" and "-2.0". If these still compile and pass, the rename is complete and behaviour is unchanged.